While a long text is still coming in, the first key typed into it, even a single letter, makes the editor read the rest of the file at once before the letter goes in. On a big file the user waits before the first edit. Typing, deleting, new lines, tabs, undo and redo, and cut, copy and paste only touch the text at the caret, so they should work on what is in so far and leave loading running. Moving by words should not stop loading either. The edits must still undo as usual, and saving must write the whole file with them. A caret left at the end of what has loaded must stay where the user put it while more text arrives after it.

Today the loader's event filter calls finishNow on any KeyPress or ShortcutOverride that movesOnly does not accept. movesOnly lets through plain arrows, pages, Home and End, with Shift or the keypad modifier and nothing else. So a typed character, Backspace, Return or Ctrl+Z all finish the load synchronously. Word moves also count as edits, because their Ctrl or Alt modifier fails the modifier check before the switch. Any InputMethod event anywhere finishes the load too. The load was finished because the text is appended behind the caret, and an edit seemed to need the whole document. But an edit at the caret only depends on the text near it, and QTextDocument records undo steps for those edits in the normal way.

I want a second test, editsAtCaret, for keys that edit only at the caret. It should match the standard key sequences for Undo, Redo, Cut, Copy, Paste, DeleteStartOfWord and DeleteEndOfWord, because these differ by platform and matching keys against the key sequences avoids hardcoding Ctrl. With no modifier other than Shift or keypad, it should also match Backspace, Delete, Return, Enter, Tab, Backtab and any key whose text begins with a printable character. This test is only enough when the key goes to a QTextEdit that shows this document. The same letter sent to a find field or some other widget might still act on the whole text. So I need a showsThisText check that casts the watched object and compares its document. Input-method events follow the same rule: they are allowed into this view and finish the load anywhere else. movesOnly also needs to accept MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord, again matched as key sequences and checked before the modifier test rejects them.

Once the load keeps running after an edit, one problem appears. Appending at the document end moves any cursor that sits exactly at that end, so a caret the user put at the end of the loaded text gets carried along with each new slice. The view has to tell an append apart from a move by the user. I'll route both the timer slice and finishNow through one appendMore that sets an appending_ flag around source_->appendMore. A static isAppending(document) exposes that flag. The text view can then connect a handler first on cursorPositionChanged and selectionChanged. When no append is running, it records the anchor and position. During an append, if the caret landed on the new end, it puts the caret back and keeps the scroll position. Connecting it first means the decoration and typing-attribute handlers see the restored caret.

There are edge cases. Undo steps must survive later appends. Appending through a cursor probably adds its own undo entries unless the source disables undo, and that still needs a look in the source. Undoing all the way should return the document to the text as read and clear the edited state. The saved position must not be past the current end. Return has to produce the text's own line ending, as the save shows.

The header comment needs updating to say that caret edits and word moves no longer finish the load, and that drops still do.

For tests, one should type "ab", then Backspace, Return, undo, redo, Delete and "x" while loading, and assert that loading is still going on. After it completes, the save should equal "a\r\nx" plus the rest of the file. The ruler should match the line starts. Undoing everything should give back the original bytes and an unedited document, and redoing everything should bring the edit back. A second test should put the caret at the end of the loaded text and check that it stays there as more arrives.